Files whose names are not valid UTF-8, such as "café.pdf" written in Latin-1 by an older system, cannot be imported. They come back as "file not found", even though they sit right there on disk. When a name has already lost its bytes before reaching the import, the user only sees that same puzzling message. These files should open, hash and read like any other, and the record should keep the name's exact bytes. Separately, very long documents keep all their page text in memory. Kept text should be capped per document with a visible note, while the character counts still report the full length.

Right now each queued file carries only a QString path. `begin` checks it with QFileInfo, the hash job gets the QString, and `dispatch` re-encodes it with `QFile::encodeName` for the worker's ReadRequest. Decoding a name that is not UTF-8 replaces the bad bytes with U+FFFD, and encoding that back gives different bytes. So QFileInfo reports that the file does not exist, and the record settles as Unreadable with "file not found". The change check in `handOut` and the `m_paths` set used by `contains` have the same problem, because both rely on the lossy string.

I can't fix this by converting more carefully at the edges, because once the name is a QString the bytes are gone. The file has to carry its raw bytes from the start. I'll add a `rawPath` next to `path`, keep `path` only for display, and use the raw bytes for every open, stat, hash and worker request. QFileInfo only takes a QString, so size, type and modification time come from the byte-based status helper in core/RawPath. The modification time becomes a nanosecond count instead of a QDateTime, which makes the restart comparison a plain integer comparison.

`enqueue` gets an overload that takes QList<QByteArray>, and the QStringList form encodes each name and forwards to it. `contains` works the same way. `m_paths` switches to bytes so duplicate detection compares what the file system compares. `restart` must carry `rawPath` across the reset of File. If `roundTrips` says the bytes don't survive decoding, the record also gets `sourcePathBytes`, so later stages such as the exporter can reopen the original. Valid names leave that field empty. The exporter and the folder walk in AppController need the same treatment, and the DocumentRecord field and `sha256OfFile` accepting bytes still need a look.

One edge case matters. A name can arrive as a QString that has already been mangled. Its bytes then round-trip fine, because U+FFFD encodes cleanly, but they name nothing. When such a path is not found and contains the replacement character, I'll report "File name is not valid UTF-8" with a warning instead of "file not found", so the user learns the real reason. When the raw name does work, an info line notes that the file is read through its own bytes.

For text, `onPage` currently stores each page's text without limit. I'll keep a running `keptChars` per file and compare it against a per-document option. When a page would exceed the remaining room, I keep its leading part, set `charCount` from the full text so the totals stay honest, and leave the state Ready. The first overflow puts a note into `errorText`, only if that is empty, and logs one warning naming the file. The count subtracts any earlier text for the same page before adding, so a page delivered twice is not counted twice. A restart resets File, and with it the count.

Tests should hard-link a fixture under a Latin-1 name and enqueue both the raw bytes and the decoded string. The raw one should be Ready with the reference hash, page texts and title, carry the raw bytes in `sourcePathBytes`, and show U+FFFD in `fileName`. The decoded one should be Unreadable with the UTF-8 message and empty bytes. The test removes the link itself afterwards. For the bound, set it to 100 on a long document and check that exactly 100 characters are kept, that `textChars` matches the full inspection, that the note and warning text appear, and that a second document in the same session is untouched.